The server can build its node table only from discovery replies. Nodes described in the mapping file, both single-output devices and multi-output nodes, cannot be loaded ahead of time. They should appear in the table before any node answers, show "scanning network...", and keep the mapping's windows and setup once they reply.

Today the header holds the mapping globals and the per-window sampling state, but it has no plain description of a multi-output node as the mapping file gives it. Without one, an interface can only come from a TrellForce outputs record on the wire. I'm adding a flat record for the node: ids, output count, version, interface type, formats with format_ids in host order, group size, and a per-output block with size, format, mean and peak power, and state text. Both arrays are bounded by kTrellMaxOutputs. Being plain data, it is easy to fill from the parser, copy back out, and compare in tests.

The server side needs to add a node from it, set up its outputs, and copy the setup back. Tests should check that the copied setup matches the input, that output sizes come from the per-output widths, and that a request for 32 outputs is refused while the node table stays as it was. Device elements from the mapping should likewise keep their windows when the real node replies.